The table view in the data browser fills its row list by walking the whole table record by record from the top. On a large file, reloading the view means one read per record, so opening or refreshing a big table is slow. The view also keeps a second lookup structure for finding a record's row, which costs memory and upkeep for every record. The list of rows should come much faster, with the same records in the same order, and with less kept in memory.

Today `reload()` in `DataModel` calls `goTop()` and then `skip(1)` until `eof()`. For each record it pushes `recNo()` into `records_` and also inserts it into `rowOfRecord_`, a QHash from record to row. Every step is its own move through the table. The loop stops early when a move fails because the pending record cannot be written. `rowOf` answers from the hash.

The table now offers `visibleRecords(out)`. It writes the pending record first, judges visibility in record order while reading the file in large blocks, and then lists the visible records in the current order. It stops at the first record the file cannot give, just as a walk does, and it leaves the current record current. When the pending record cannot be written it returns false and lists none, which matches the old loop's stop-on-failure behaviour. So `reload()` can simply hand `records_` to that call and keep the `position()`/`restore(keep)` bracket around it.

I am dropping `rowOfRecord_`. `rowOf` becomes a `std::find` over `records_`. That is linear, but it runs about once per refresh or change, not per painted row, so it costs less overall than building and holding a hash entry for every record. That needs `<algorithm>` and `<vector>`. The row cache is still cleared on reload.

The tests belong with the table. They should check that the listed records equal what a walk from the top reaches. The cases to cover are record order and index order, with and without a filter, with hidden deleted records, with a unique index, and with enough records to span several read blocks. They should also check that a changed current record is written first, moves to its place in the order, and stays current. Finally, a truncated file should end the list exactly where a walk ends.